The equalizer's filter kernel can use at most 4-lane AVX/FMA double vectors, so on processors with AVX-512 it leaves half the vector width unused. That slows the 31 + 10 band stereo cascade. I want a form that uses the 8-lane vectors where the processor has them. It must give exactly the same output, bit for bit, as the current wide kernel, and stay within float rounding of the plain cascade. Tests and benchmarks must be able to choose each kernel and skip any the machine lacks.

Right now the active filters go into the render-thread array `packed_`, two filters to a SectionPair. Element [h] of each field belongs to filter 2 j + h, with coefficients repeated in both channel lanes. An odd count ends in an identity, so `packed_` holds (count + 1) / 2 pairs. The `wide` kernel works one SectionPair at a time, which is two sections in a 4-lane double vector. An 8-lane vector can hold four sections, which means two adjacent SectionPairs. So the layout has to guarantee that pairs come in twos.

I will keep the SectionPair layout and not add a second packing for the wider kernel. Instead the series gets filled up with identities to a multiple of four filters. A small helper, pairCapacity(count) = (count + 3) / 4 * 2, sizes the array. With one layout, `wide` and `wider` read the same coefficients and memories, and switching kernels through setKernel needs no repacking. Identity sections pass signal through unchanged, so the extra padding should not change the output. The `wide` loop still has to walk every pair, padded ones included, and I need to check that the repacking and the allocation both use pairCapacity. SectionPair's alignas(32) is probably not enough for 64-byte loads, so the 8-lane code must use unaligned loads, or the alignment has to be raised.

The enum gets `wider`, kernelAvailable has to report AVX-512 support, and the comment now promises that `wide` and `wider` match to the bit. For that, each lane must do the same fused operations in the same order. Tests should pin down exact equality between `wide` and `wider` when both are present. They should also check active counts that are not a multiple of four, such as 1, 2, 3 and 5, so the padding is exercised. The benchmark takes the kernel as an argument.